Other processes can ask the running program to do things (voxmere --read and similar), but they can only reach it after start-up is completely over. Until then a request either finds nobody listening or is lost, even though the tray icon may already be showing and clicks on it are held and answered later. Requests from other processes should be accepted from the moment the icon can show, answered at once, and carried out once start-up is over. This should hold for every kind of request, so that a launcher does not have to guess when the program is ready.

Right now Run creates the DBusRemoteControlService and RemoteControl, and calls Start, only after window.Initialize() has returned and EndRequested() is checked. Anything sent earlier has no listener. The tray icon already has a way to hold clicks during start-up. Initialize calls tray_icon.SetAnswering(false), but only late, in the branch where it also makes the icon visible. RemoteControl::Later schedules the work with a zero-delay QTimer and runs it through the window's Guard, whether or not start-up has finished.

I want requests to follow the same rule as clicks instead of inventing a second readiness flag. Later will check tray_icon.Answering(). When it is false, the work goes into a held_ vector. When AnsweringChanged later reports true, everything in held_ is passed back through Later, so it still runs through Guard on a later turn of the event loop. I use a queued connection so the held work never runs inside the SetAnswering call, which happens in the middle of start-up code. SetAnswering(false) moves to the very top of Initialize. Otherwise a request arriving before that later branch would run at once. After that I can create and start the service in Run before Initialize runs. A signal carrying false must not release anything.

The test loops over every case twice, once with answering on and once off. In the starting pass, processing events must leave the capture log empty, produce no SAPI5 speech, and keep the shell hidden. After SetAnswering(true) the test processes events twice, once for the queued signal and once for the timer Later sets up. Then the usual check applies, and there must be no beeps.